The Station ID and #Words fields in the extended control-word dialog refuse entries that are plainly valid. A number with a blank before or after it, such as " 7" or "7 ", gets the range message and is reset to "1". Other number fields treat the same input differently, so users get inconsistent behaviour. These fields should accept a whole number with surrounding blanks and an optional sign, keep the text as typed, and still refuse out-of-range values and trailing junk such as "7o", "700", " 700" or "+700" with the existing message.

Today OnKillFocusStationId and OnKillFocusWords take the number from GetDlgItemInt and separately ask platform::IsWholeNumber whether the text is well formed. IsWholeNumber allows a leading sign and then only digits, with no trimming, so " 7" and "7 " fail and the field is reset even though the value is in range. The validity check and the number being range-checked come from two different parsers, and they can disagree about the same text. Meanwhile the extended-setup dialog has its own ParseWholeNumber, which trims but rejects '+' and caps the length at nine digits. That makes three notions of "a whole number" in one program.

I want one helper that trims, accepts an optional sign, requires digits only, and returns the value itself as std::optional<int>, so each caller checks and range-tests a single result. Overflow needs care. Atoi saturates, so the helper should accumulate in long long and give up once the value passes INT_MAX + 1. It should allow exactly INT_MIN for a negative and reject INT_MAX + 1 for a positive. I replace IsWholeNumber with WholeNumber and drop ParseWholeNumber in favour of it. Both kill-focus handlers then test !n or *n outside 1–255 or 1–16. The message text and the reset to "1" stay as they are.

The test should pin down that "+7", " 7", "7 " and "255" survive leaving the Station ID field untouched. It should also check that "+7", " 7", "7 ", "1" and "16" survive in #Words. "256", "0", "-3", "7o", "700", " 700" and "+700" must each be refused for Station ID, and the matching set for #Words. That gives fourteen message boxes in total, the first seven with the station text and the rest with the words text, each with the "Quorvex" caption and MB_OK | MB_ICONINFORMATION flags.